The Palm bitmap decoder keeps its own private helpers for reading big-endian 16- and 32-bit fields, and it builds 16-bit direct-colour pixels by picking bytes by hand in either order. The database and resource code already use shared byte-order routines. This leaves two copies of the same logic that can drift apart, and a fix to one would not reach the other. Please have the decoder use the project's shared byte-order routines for every multi-byte read, including little-endian pixel data. Decoded output must not change.

Right now the decoder defines `load16` and `load32` in its anonymous namespace. `load16` takes a span and an offset and combines `bytes[at] << 8` with `bytes[at + 1]`. `load32` joins two `load16` calls. Every multi-byte header field goes through these: width, height, rowBytes, flags, the version 1 and 2 next-offset word, the version 3 density, transparent value and 32-bit next offset, the colour-table entry count, the compressed-size field, and the density-marker skip in `decodePalmBitmap`. Separately, `convertPixels` reads a direct-colour pixel by choosing `high` and `low` from `row[2 * x]` and `row[2 * x + 1]` according to `littleEndian`, then assembling the value itself.

None of this is wrong. It simply duplicates what the shared byte-order header already provides, and the database-header and resource-directory code call those shared routines. I want one implementation. I will include `byte_order.h` and delete the local helpers. The shared functions sit in the `byteorder` namespace, so I will add using-declarations for `loadBigEndian16` and `loadBigEndian32`. The many header reads then stay short, and the little-endian load, used only once, is written out in full so the unusual byte order stands out. The other callers in the project switch to explicit `byteorder::` qualification for the same functions. I need to check that nothing else still relies on unqualified names, or the build will break somewhere I haven't touched.

I considered keeping `load16` and `load32` as thin wrappers over the shared routines, because the span-plus-offset call shape is convenient. That would keep a second name for the same operation, which is the thing I'm trying to remove. The decoder's call sites pass a span and an offset, while the pixel loop and the other files pass a raw pointer. So the shared header probably needs to accept both forms, and I have to confirm that a span overload exists and reads exactly the two or four bytes at the offset. I also want it to add no bounds behaviour of its own. The decoder already checks lengths before each read, for example with `describe` for the colour table and compressed size, so the load itself should stay a plain read.

The pixel loop gets simpler. The value becomes `loadLittleEndian16(row + 2 * x)` or `loadBigEndian16(row + 2 * x)`, depending on `littleEndian`. The result is still compared with `transparent565` and passed to `expand565` as before. The one thing to get right is the direction: the little-endian flag must mean the low byte comes first, which matches the old choice of `row[2 * x + 1]` as the high byte when `littleEndian` is set.

Some details must survive the change exactly. In versions 1 and 2, and in the density marker, the next offset is still the 16-bit word widened to `std::size_t` before multiplying by 4. That keeps the product from being computed in a narrower type. The marker's fallback to `kOldHeaderSize` when that word is zero must stay. The compressed-size field must still pick the 32-bit or 16-bit read based on `fieldSize`. The version 3 transparent value must still come from a full 32-bit read, because the 5-6-5 versus 0x00RRGGBB choice depends on whether it exceeds 0xFFFF.

For tests, I want decoding to give byte-identical results on existing fixtures across header versions 0 to 3. I want a 16-bit direct-colour member decoded in both byte orders, where a known pixel comes out with the right colour and a pixel equal to the transparent colour comes out transparent. I want a version 3 header with a large 32-bit next offset, and a compressed member with each size-field width. I also want a family with a density marker, to check that the skip still lands on the following member.